The log-file stamping test expects a fixed "[yyyy-mm-dd hh:mm:ss]" timestamp. On Windows, log lines are stamped with the system's regional short date and long time instead, so the test fails there. It should pass on both platforms, checking whichever stamp format each platform really writes.

The LinesAreStampedAndEndInCrLf test writes a multi-line result and an "Update complete" line through WriteLog. It then matches the whole file against one regex that hardcodes a "[yyyy-mm-dd hh:mm:ss]" prefix before each entry, CRLF line endings, and the blank line after the multi-line message. On Windows the stamp probably comes from the system's short-date and long-time formats, so the fixed ISO shape cannot match. The scripts/test-windows setup configures those regional settings as "dd.MM.yyyy" and "HH:mm:ss", so the Windows stamp is predictable in CI.

I pull the stamp pattern out into a string and choose it with #ifdef _WIN32: dotted day-month-year on Windows, the existing ISO form elsewhere. The rest of the regex stays unchanged, so indentation, CRLFs and the blank line are still pinned down. I don't loosen it to accept any format, because the test should still prove a real date and time is written. A comment should tie the Windows pattern to the regional settings it depends on.